The batch engine can run several conversions at once, but its tests only ever exercise one job at a time. Nothing checks that parallel jobs take files in queue order, never run more than the job count allows, keep their intermediate files apart, and report a failed file correctly. Nothing checks that stopping ends every running job, or that one-pass mode runs a single command on the source. The fake encoder also cannot make just one file among many fail. I want these behaviours pinned down so later changes to the engine cannot quietly break them.

Today the test class clears VELKARIN_FAKE_ARGS before each test and covers the empty queue, routes per format, stopping, a failed start, and two batches sharing an output folder. The engine already keeps a list of jobs, the first on the window's two runners, and treats the first m_taken rows of the queue as under way. None of the existing tests sets more than one job, and none turns on one-pass mode. So the scheduling across jobs, and the ConversionJob path that picks the one-pass command and the FFmpeg runner, have no coverage.

To test failures inside a parallel batch, I need one file to fail while the others succeed. VELKARIN_FAKE_ARGS cannot do this because it is read by every fake process the same way. I will teach the fake tool a second variable, VELKARIN_FAKE_FAIL_ON. When any of the tool's own arguments contains that text, it prints "error: cannot read <argument>" and exits 1. The check has to come before the environment arguments are appended, so that only the real command line can trigger it. A per-file scheme, such as separate argument files, would be heavier and buys nothing here. The test's init() must unset the new variable as well, or one test's failure trigger would leak into the next.

The parallel test uses Rmvb, because it has two stages and each job therefore needs its own intermediate. It sets three jobs and a fixed clock, which means names built from the time would collide unless the engine keeps them distinct. The fake tool sleeps 100 so the jobs actually overlap. There are seven inputs, all named party.flv in different folders, and the fourth sits in a folder called broken. I count the stage-one starts minus fileFinished signals, and expect the peak to be exactly 3. I expect stage one to start for every input once, in queue order. I expect exactly three distinct intermediate paths, probably because a freed intermediate name is reused by the next job. There should be six distinct stage-two outputs, all present on disk. The single failure should carry the tool's line as its reason, the queue should end holding only the broken file, and the folder and the sound should each fire once.

The stop test uses Mpg with a hanging tool, three jobs and five files. It waits until three stages have started, then calls Stop. It expects finished within 10000 ms with the stopped flag true. The queue should be untouched and in its original order, no further stage should have started, and neither the folder nor the sound should have fired. This is the case most likely to go wrong, since a finishing job could otherwise pull a new file off the queue while the batch is stopping.

The one-pass test uses Phone3gp with a single file. It expects exactly one stageStarted, and that run should go to coder2. The command's arguments should begin with "-i" and the source path, and its output file should exist. This matches runStage, which uses BuildOnePassCommand, runs on the FFmpeg runner, and names the stage-two encoder process.

One edge case is the failure reason. The fake tool's last line must be the error text, and nothing may follow it. Since it returns straight after writing, that holds. The stage filter in the parallel test relies on stage 1 being reported for every input, including the broken one.